When the sign-in server takes the connection but does not answer, pressing 表示 leaves the form frozen. The sign-in runs before the progress window appears, so there is no 中止 to press, and the user waits until the communication timeout ends the road. 中止 already ends a slow station retrieval at once. It should do the same for a slow sign-in. The form should take input again right away, with no message, no document opened and no ledger row written. The next 表示 should then work normally. The side-by-side test should cover both cases.

Today `RunDisplayCommand` calls `SignIn`, which runs the sign-in statement through `ExecuteGuarded` on the form's own thread. Only after that returns does `FetchObservations` open the progress window. While the sign-in waits, nothing is drawn over the form and no 中止 exists. A server that accepts and stays silent holds the user until the timeout, and then they get the communication message. Cancelling only works once the stations are being fetched, because the progress window and its `ParallelRetrieval` only exist from that point.

The fix I want is for the sign-in to run under the same progress window as the stations. I am splitting the work in two. `OpenLink` only sets the server and its secure flag and opens the link's internet session. `SignInAndFetch` hands the progress dialog a sign-in callable along with the station exchange. The dialog runs the sign-in as a background step that wakes the window when it ends. `OnWake` then takes the sign-in's outcome and only afterwards starts the `ParallelRetrieval`, so both phases share one wake path and one `Finish`.

I considered a second modal window just for the sign-in, but it would flicker between phases and duplicate the cancel handling. A single window also keeps the first text the user sees the same, "データを取得しています（0／8 地点）", whichever phase is slow. A sign-in the server refuses must still end with the existing failure message once the step has ended. Carrying the reply and a refused flag out of the worker lets the form say that on its own thread.

There are a few edge cases. 中止 during the sign-in has to leave `retrieval` null and must not start the stations when the late wake arrives. `OnWake` returns early when `ended` is set, and `Run` resets both `signingIn` and `retrieval` after the modal loop. A wake that comes before the sign-in step has ended must be ignored. A setup failure while starting either worker still goes through `GuardExchange` and `Finish`. The link is now shared with a worker thread, which is probably why `SignInAndFetch` takes it as const. `RecordUsage` afterwards still takes it mutable on the form's thread, which needs a check.

In the test, I turn `CancelEndsASlowRetrievalAtOnceAndTheNextRoadWorks` into a loop over two cases. The first writes settings with a `SILENT` ServerIP and an empty script, so the sign-in hangs. The second keeps the `FRONT` server with `SLOW_STATIONS`. Each case waits for the progress window, checks its text and that the form does not accept input, then presses 中止. The form must come back within `FORM_BACK_SECONDS`, the window must go, and no message may appear within `AFTER_CANCEL_MS`. The ledger total must stay the same. After that, a plain `Display(SIDE_BY_SIDE)` must open a report and write ledger rows.

Because the loop runs the next road after the first case, a report is already open when the second case starts. So instead of expecting `Opened()` to be empty, I record its size before 表示 and compare against that. `SCOPED_TRACE` names which case failed. The header comment also changes to say that 中止 ends a slow sign-in as well as a slow retrieval.